Date arithmetic now goes through one pure entry point that takes a starting calendar date and returns either the moved day or a refusal, and the old API that moved a caller's CalendarDate in place and returned an optional day is going away. The date-difference round-trip test still uses the old API. It should be moved to the new one, so that it keeps checking that adding a computed difference lands exactly on the second date and that one more month goes past it.

The test DateDifference.AddedBackGivesTheSecondDate copies `from` into a mutable `back`, then calls ApplyDateArithmetic(back, amounts, forwards) and compares the returned optional day with `to`. For the overshoot check it copies `from` again into `further` and adds one extra month. Other code is moving to pure, result-returning interfaces, for example Calculate taking reading rules and DayOfInput returning an InputDay. So the test should call AddToCalendarDate(from, amounts, forwards) and read a Result<MovedDay>. Because `from` is never touched, the scratch copies `back` and `further` can go.

The first call must succeed, so I assert the result with ASSERT_TRUE before dereferencing, and then compare `back->jdn` with `to`, keeping the calendar, from and to values in the failure message. The overshoot call may legitimately fail, for instance when it runs past the calendar's range. In that case the check stays conditional and is skipped, and Result's truthiness replaces the optional's. The checks that stay the same are the days difference, |months| ≤ 11, and the strict past-`to` comparison in the direction of travel. I still need to look at how Result and MovedDay expose the day, and I'm assuming `->jdn` here.